The debugger panel's p-code listing shows only numeric instruction kinds. Someone reading a slot's compiled code cannot tell which instruction each row is without looking the number up in the instruction documentation. Each listing row should identify its instruction, with name and description, when hovered.

Today the panel fills listing_ from engine::slot_listing(env_.engine, s), which hands back finished strings. By then the record's kind is gone, so I have nothing to look a caption up by. To attach a tooltip I need the records themselves. So I walk env_.engine.lists at task.PcodeListNo and format each row with engine::listing_line. That is probably the same formatter slot_listing uses, though I should check that the rows read as before. Then I set the tooltip on the item just added from engine::instruction_caption(record.kind). That function joins the instruction row's name and description, and it returns an empty text for a kind with no row.

Edge cases: a kind with no instruction row, for example one a test probes the dispatcher with, just gets an empty tooltip. Labels and functions keep their negative "-001" form. Inserted breakpoints get the breakpoint caption. A test should check that a breakpoint row and a label row carry the right captions, and that unknown kinds yield empty tooltips.